When quitting or closing would interrupt a write to a processor, the main window and the ZunControl dialog each build their own copy of the same "Wait" / "… anyway" warning box. The two copies can drift apart. The prompt should behave identically in both places, with only the wording of the destructive button differing.

Today MainWindow::closeEvent builds a QMessageBox with the Warning icon, the title "ZunControl", and the question from quitQuestion(). It adds a "Wait" button with RejectRole and a "Quit anyway" button with DestructiveRole, and makes "Wait" both the default and the escape button. It ignores the close event unless the user clicked "Quit anyway". ZunControlDlg::closeEvent repeats this almost word for word, with "Close anyway" as the destructive button. I want one small helper that takes the parent, the question and the destructive label, and returns whether the user chose to proceed. Then each call site becomes a single expression.

The details that matter have to survive the move. Escape, closing the box, and the default must all mean "wait". Proceeding must require an explicit click on the destructive button. The dialog keeps its m_closeAnswer hook for tests and only falls back to the helper when that hook is absent. The helper needs its own header, and its tr() calls need a translation context. A test should pin down that rejecting the box returns false and that only the destructive button returns true.